Adding a word to a user lexicon accepts things it should not. A word that normalizes to nothing, such as "'s", becomes an empty entry that matches every empty piece of a hyphenated word. On a lexicon kept in a file, some entries cannot be stored as a line and read back intact. Such adds should be refused with ERR_UNSUPPORTED and a logged message instead of being accepted quietly.

Today TALV_AddToLex normalizes the word into a fixed buffer with NormalizeWord, ignores what it returns, and passes the result straight to TLex_Add. If normalization leaves nothing, for example for "" or "'s", an empty key goes into the lexicon. An empty entry would then accept every empty piece when a hyphenated word is split. I can use NormalizeWord's return value: when it is 0, I log "TALV_AddToLex: empty word" and return ERR_UNSUPPORTED before anything reaches TLex_Add. This check belongs here and not in TLex_Add, because an empty word is wrong for any lexicon, in memory or on disk.

The line-format limits are a separate matter. A leading '#', a TAB or a line end in the word, or a line end in the other word, only matter when the lexicon has a file. So that check goes in TLex_Add, gated on lex->path. A test should cover both parts. On a file-backed lexicon, each of those cases returns ERR_UNSUPPORTED, logs the message and leaves the file unchanged, while an in-memory lexicon accepts the same entries. For empty words, "" and "'s" are refused with the empty-word message.